The SMTP test server has no way to offer STARTTLS without also requiring AUTH. It also cannot report whether a received mail arrived inside TLS. We need both so the tests can check that SendMail upgrades to TLS even when no login is involved.

Today SmtpServer picks the Python script's mode name from three modes, "auth", "starttls" and "plain". Received() reads the envelope file line by line and treats any line starting with "auth:" as the login. Every other line is taken as a recipient. So there is no server that offers STARTTLS with no AUTH, and nothing tells a test whether the session was encrypted. I'll add a kStartTlsOpen mode that is passed to the script as "starttls-open". I'll also parse a "tls:" line into a new ReceivedMail.tls flag that is true only for "tls:1".

The parse order matters. A "tls:" line must be recognised before the catch-all recipient branch, or it would show up in recipients. The Python script probably needs to learn the new mode and write that line, so it needs a look. The header needs the enum value, the field and certificate() so a client can trust the self-signed cert. The test should confirm that SendMail without an account still delivers to the open STARTTLS server, that the mail arrives with tls set, and that the account cases behave correctly for each mode.